In the notes editor, pasting one very long unbroken word makes layout crawl. That word might be a key, a hash, an address or a data blob thousands of characters long, and the editor wraps at word boundaries or anywhere. Each line that breaks such a word is slow to produce, so a paragraph with one of these words grows slow to lay out and to edit. The editor should break these words as fast as any other text. It should wrap them exactly as Qt's own layout does, both at first and after every kind of edit in or around the word.

Today layOutLines hands each line its width with a plain setLineWidth and leaves the breaking to QTextLayout. Under WrapAtWordBoundaryOrAnywhere, Qt first measures the whole word a line starts with. Only then does it fall back to breaking that word anywhere. In a word of tens of thousands of characters, every line of the word therefore measures the rest of the word. The cost grows roughly with the square of the word's length. Ordinary prose never shows this, but pasted blobs do.

My plan is to look ahead from the line's textStart using the engine's character attributes. If no lineBreak or whiteSpace attribute appears within a fixed span, longWordLength, the line sits inside a word longer than any line. For that line alone I switch the option to WrapAnywhere, set the width, and switch the option back. If the resulting line ends inside the long stretch, the word simply did not fit, so it is the same line Qt would make. If the line ends at or past that span, I lay the line out again the usual way so the result stays faithful. I could instead drop WrapAtWordBoundaryOrAnywhere for the whole block, but then short words would break anywhere. The per-line check keeps ordinary text unchanged. Checking lineBreak and whiteSpace also covers spaces, and the check returns false when the attributes are missing or the text ends early.

The partial relayout after edits needs care too. Finding where a line may break means reading back over the text, because spaces after an opening bracket and similar cases change the answer. So a helper that finds the last break before a place has to read some characters before its window. A line's end also depends on a few characters after it, for graphemes, shaping and break rules.

The test has to show that the engine and Qt agree line by line, starting from a paragraph of more than 150 lines built around a 6000-character word. The edits should cover a letter at the word's end, in its middle and on its first line, a space that splits it, a letter before it, and a large deletion from its second half. They should also cover a letter at the very end of the paragraph, a Return inside the word, a pasted second long word, and a cut that leaves only a line's worth of the word.